When an SM2 certificate on a key device settles the SKF interface, the existing tests only confirm that the route is chosen and what the probe prints. Nothing yet shows that a private key actually comes back through the gmEngine module, found by its display name, paired with the right certificate. We want a test proving that loading key and certificate over SKF returns a gmEngine-backed key whose public half matches the device's signing certificate. Without it, a regression in the key handoff could go unnoticed.

The neighbouring test, Sm2CertificateSettlesSkfAndGoesToGmEngine, already shows that the probe settles on SKF for an SM2 certificate and prints the SKF_CreateContainer and SKF_ExportCertificate lines. It stops short of what a caller cares about, which is that LoadKeyAndCert hands back a certificate, an EVP_PKEY and an ENGINE that belong together. I want a test that drives that whole path. I import the C1 container with the SM2 signing and encryption pair. I then make the gmEngine module reachable under the test bed's SKF system directory as gmEngine.so, using a symlink to the GMENGINE_SO build output rather than a copy so the test always uses what was just built. When that macro isn't defined the module isn't built, so the test skips instead of failing.

I prepare the engine as in the other tests with Prepare(e, "P11", 2), run LoadKeyAndCert inside CaptureStdout so the console lines don't clutter the output, and assert a zero return, reporting ErrorUtf8 on failure. Then the checks. The peer's InterfaceName is "SKF", ENGINE_get_id is "gmEngine", and the certificate's PEM equals sm2_sign_->certPem. For the key, comparing EVP_PKEY objects directly is fragile, because the engine may type its key as plain EC while the certificate's key is SM2. So I compare the i2d_PUBKEY encodings, taking care to return an empty string when encoding fails and to free the buffer. I also assert that the encoding is non-empty, so that two failed encodings can't compare equal by accident.

I reset the key explicitly before the engine goes out of scope. The engine-backed key probably needs the engine alive when it is freed, and destruction order alone would release the engine handle first.